When a request is deferred, its second run starts from nothing. It gets only the raw request, so anything the first run already worked out has to be done again. For SOAP calls, that means decoding the body twice.

The first run should be able to keep what it made of the request. The deferred run should receive it whether it runs straight away on the same worker or waits for a free place. It should be freed exactly once after the deferred run. The HTTP server tests should prove this under concurrent load, without leaking anything.

Today a handler that answers Diferir can only flag the request. The connection sets Diferida and runs Atender again. If there is no deferred limit (FS.Espera is null), that happens at once on the same worker. Otherwise the task is queued through FS.Espera->Entrar until a place frees up. The deferred run sees the same request with Diferida set and nothing else. The SOAP module therefore decodes the envelope a second time, even though its first run decoded it only to decide whether to defer.

I want a type-erased shared pointer on the response for the first run to fill, and a matching one on the request for the deferred run to read. A shared_ptr<void> keeps the server ignorant of what is stored, and its deleter does the freeing. The extension host can wrap the library's pointer and its FreeKept function in a small owning object. The SOAP module can park its decoded call there.

I considered simply letting the module cache decoded calls itself, keyed by something. That would need a key and an expiry for dropped connections. Tying the data's lifetime to the request on the connection avoids both. The connection must move the value into its request when it defers, and reset it when a new request is read. Otherwise a keep-alive request could see its predecessor's data.

What the test has to pin down is delivery in both paths and exactly one free per request. I'll use a server with probably one worker and one deferred place, so one deferred run enters and the other three wait in the queue, each holding what it kept. The first run stores "guardado" plus the path, using a deleter that counts frees. The deferred run goes through the holding handler, so I control when it finishes, and then echoes what it received, or "nada" if nothing arrived. Before releasing, the count must be zero, which shows the waiting requests keep their data alive. After all clients answer, every body must match its own path, which rules out a mix-up between connections. The count must also equal the number of clients.

That last check needs the server to drop the value when the deferred run ends, not only when the connection reads its next request. I still need to confirm that on the path after the deferred run completes.

The new test launches a batch of clients at once, just like DeferredRequestsLeaveTheFirstWorkersFree does inline. I'll pull that into a small class that starts N threads, each getting the prefix plus its index with a 30-second read timeout. The class records the bodies of 200 answers and leaves "" for the rest. Its destructor joins. That matters because the inline version leaves joinable threads behind if an ASSERT_TRUE returns early, and destroying a joinable std::thread terminates the process. With the helper, a failed assertion at worst waits out the read timeout. Esperar returns the bodies by reference, so the existing test keeps its assertions unchanged. The old test is rewritten to use the helper, so both share one version of the client loop.

Beyond this file, the same value has to travel through the extension API as Kept and FreeKept, through the host, and into the SOAP module, so the decoded call is reused there. The host must only pass it back on a deferred run, and must wrap it whenever a first run sets it, not only when that run defers. That way, if a library sets Kept but then answers normally, the wrapper is dropped right away and frees it.